On the studies property page, an output series such as the RSI shows up in the gallery list as "Other", and no width or style controls are offered. The chart draws that series as a line, and the chart's series window calls it Line. The page should say Line too and offer the line's width and style, so the two windows agree.

In CStudiesPage::loadOutput, I read the series' gallery and then look through the first kOtherGalleryEntry combo entries for one whose item data matches. Nothing matches when the gallery is 0, so the loop leaves entry at kOtherGalleryEntry and the page shows "Other". A gallery of 0 probably means the series has no gallery of its own and takes the chart's. Here the chart draws such a series as a line. The simplest fix is to treat gallery 0 as kLineGallery before the lookup. I'll name that value kChartsOwnGallery rather than compare against a bare 0. I do this mapping on load and don't add a combo entry for it. That way the existing entries and the width/style visibility logic, which probably keys off the selected entry, work unchanged.

One thing still needs a look: how the page writes the gallery back on apply. It will now store kLineGallery where the series had 0, so I need to confirm that change is harmless. For the test, I'll click the RSI line, open properties on the studies page, and check three things. The gallery text reads "Line", and the width and style lists are visible.